The RAII helper that shows the busy cursor while it is in scope exists as three near-identical private copies: one in the printing code, one in the clipboard code, and one private to the editor core. The editor should offer one public scoped busy cursor that every caller shares, so the copies cannot drift apart.

In this file, an anonymous-namespace WaitCursorScope calls core.PushWaitCursor() in its constructor and PopCursor() in its destructor. PaintPage uses it so the cursor is restored even when painting throws. The clipboard code has the same class under the name WaitCursor. HexEditorCore already holds an identical nested WaitCursorScope, but it is private, so the other files cannot reach it. I will make the core's nested class public, next to PushWaitCursor, PopCursor and WaitCursorDepth, and delete the two local copies. PaintPage then uses HexEditorCore::WaitCursorScope, and the clipboard copy, cut and insert paths do the same.

A free function wrapper would be less clear than a nested type. The public class keeps copying deleted, so ownership of the push/pop pair stays single. While I'm in the core, LoadStream and WriteRangeToStream can use the scope in place of their manual Push/Pop calls. That also removes the separate PopCursor before the rethrow. A test should check that WaitCursorDepth returns to its earlier value after PaintPage returns or throws, for example with a negative page.